When memory runs out while Export Data copies the experiment or creates its export job, the allocation failure escapes the dialog's OK handler. The export should instead fail cleanly. The user should get a message saying the file could not be written for lack of memory, any temporary file should be removed, and the dialog should stay open.

Today ExportDlg::ok copies the experiment with std::make_unique under the ExpLock, then news an ExportThread. Either allocation can throw std::bad_alloc, and nothing in ok catches it, so a low-memory export probably unwinds out of the dialog handler. Nobody tells the user, and a temporary path that the export was meant to delete afterwards can be left behind. I use ExportThread::copyOf, which returns null instead of throwing. I treat a null copy the same as a throw from the ExportThread constructor. In one catch I reset the copy, remove the file if it is temporary, show ExportThread::failureText(path, true), and return false so the dialog stays up. I keep the copy inside the lock and keep the catch outside it, so the error box is not shown while the lock is held.

The ExportThread side changes with this. It gets copyOf, failureText and a start that reports when the thread cannot be created, so that a job that cannot start also produces the memory message. A test should fail allocations one at a time through the copy and the job. At each point it should check that the run ends with the "unable to write … not enough memory" text and leaves no partial file.